The INI reader does not reliably round-trip some files. If a file opens with more than one UTF-8 byte order mark, or has lines ending in several carriage returns before the newline, then loading it, changing a key and saving can produce a file that reads back differently from what was loaded. Values that were present may seem to disappear. Whatever the number of leading marks or extra CRs, a file should load with its values readable, survive a save, and load again with the same values and the same text. Otherwise a user's config can silently drift or lose settings.

TIniFile reads a file, lets callers write or delete keys, and saves with UpdateFile, keeping lines it does not understand. The existing tests cover plain LF files only. I suspect the reader strips at most one byte order mark and at most one trailing CR per line. If so, a second mark stays glued to the first line, and a line like "[Params]\r\r\n" keeps a stray CR. The section header would then not match "Params", so Port is not found. Saving may also rewrite those bytes in a different form, so the second load sees a different structure from the first. I still need to confirm this against the parser before changing it.

I want the reader to treat any run of leading marks, and any run of CRs before the newline, as part of the line framing and not of the content. The alternative is to normalise the text at save time. That does not fix the first read, and the save would still depend on how the load split the lines. What matters is that Text() after one save is stable: loading what was saved gives back exactly the same text.

The test should build the file with one, two and three marks, followed by "[Params]\r\r\nPort=9000\nMine=x\r\r\n". It should read Port as 9000, write a new Host key, call UpdateFile, and load again. It should then check that Port is still 9000 and that the second Text() equals the first, tagging each failure with the prefix length. This mixes a bare LF line with doubled-CR lines so both endings are covered. The test needs std::string, so I include <string>. While in the file I rewrap the UpdatesInPlaceAndKeepsUnknownLines expectation to fit the line width; its expected text stays the same.